The main window's File menu has no test for its Exit command. I want it checked that the item reads "E&xit Gallowby", and that choosing it closes the game window and any open help viewer. Quitting should leave no stray help window behind.

The menu tests already cover F1 showing the help file and closing the game closing the help window. Exit is another route out of the game, through mnuFileExit, and nothing pins it down yet. My plan for the new test: start a one-puzzle game, show it active, and trigger mnuHelpContents so a help viewer exists. I hold the viewer in a QPointer, because closing may destroy it. Then I check the Exit caption and trigger the item.

Afterwards the window must not be visible. The viewer must be either gone or hidden, the same check the F1 test uses, so the test works whether help is deleted or only hidden. I assert with ASSERT_NE that Help() is non-null before reading Viewer(), so a missing help object fails the test cleanly instead of crashing it. Whether the Exit handler already closes the help viewer, or only the window, still needs a look.